Provisioning a printer's Wi-Fi from the network list fails when the network's name is not UTF-8. GBK names are common. The name is decoded for display, and the printer then gets the decoded text re-encoded instead of the bytes it needs. Two other problems: when NetworkManager stops answering, the empty list gives no reason, and a Wi-Fi mode read from one printer can still decide what a different, newly opened printer is sent. The hand-off tests need to cover all three, so that a listed name goes out byte for byte and nothing read from an earlier printer carries over.

Today the test's fake scanner factory returns a FakeScanner with an empty result, so a hand-off never has a listed network to choose from. Every hand-off row confirms in manual mode with a typed name. The step loop treats "read:MODE" specially, runs anything else through step() and skips to the next word with `continue`, and it clears boxes and frames only after a read. So the tests only ever exercise names that start life as UTF-8 text, and they never check what happens when the user picks a network from the list.

The real bug is on the sending side. A listed item keeps only the decoded `ssid` string, and the credentials carry that string onward. A GBK name decodes to replacement characters, and re-encoding those yields bytes that match no network. The window is being changed to store the name's own bytes on each list item and to send those bytes when the confirmed name is the listed one. A typed name still goes out as UTF-8. The test has to prove that path end to end.

I'll have every hand-off scan list a single network whose bytes are a fixed GBK sequence, kGbk. I'll use `QString::fromUtf8(kGbk)` as its display name, which is exactly the lossy decoding a real scan produces. I'm putting the bytes in a constant rather than building the name in each row, so the expected frame can be written as "s26:" + kGbk.toHex(), a 00 terminator, the password bytes and another 00. I considered adding a separate fake-scanner variant only for this row. Listing the network for every hand-off is simpler, and it shouldn't disturb the manual rows, since they type their own names. I still need to check that no existing row depends on the list being empty.

To select the listed network I'll use "-" in the name slot as a marker and call confirm with manual set to `cred[0] != "-"`. I need to check how confirm behaves when manual is false: it should pick the scanned item, and it should not type "-" anywhere. The row uses "read:01", so the printer already reports station mode. I therefore expect no s30 mode frame, only the station frame.

For the stale-read problem, the row "read STA, another opened: mode first" runs a read, then a "reopen" step, and expects the mode frame to come back. The main window is gaining forgetPrinterValues, which clears the Wi-Fi snapshot. step() probably needs a "reopen" word that opens a different printer, and I'll have to check whether it already has one. While I'm in the loop I'll turn it into a plain if/else. That way boxes and frames are cleared after every word, not only after reads, so a reopen's boxes and frames don't leak into the comparisons.

On the window side, WifiScan::Outcome::NoAnswer gets its own empty-list reason. I'll add a window row with that outcome, an empty scan and manual input of "Lab". It should show the NetworkManager message and still let "Lab/secret-pw" through, which pins both the text and the fact that manual entry keeps working when the scanner is silent.